Posting a new row rebuilds its INSERT statement every time, even though an import posts thousands of rows that all fill the same columns. Repeated inserts of the same shape should reuse their statement, so bulk imports stay fast. After a post, callers also need to know where the new row lands in the sorted view.

Right now post() in Insert state walks m_stored, collects the columns whose buffer value is valid and non-null, and builds either "INSERT INTO ... DEFAULT VALUES" or an explicit column list. That text is new on each call, so the statement probably gets prepared again each time. I plan to describe each row by a shape: a byte string with one '0' or '1' per stored column. I keep the SQL for each shape in m_insertSql and reuse it when the shape matches. Null and invalid values still leave their column out, so the table's defaults still apply. A linear search is fine because real inserts come in only a few shapes. If the list reaches 16 entries I clear it rather than let it grow. open() rebuilds m_stored, so it has to clear the cache too.

placeRow() should return the view index it chose. In the unsorted case that is the end of the view, and in the sorted case it is the insertion point. The code after post() probably needs that index to set the current row without searching. Tests should cover these cases. Repeated posts of the same shape must insert correct values. Mixed shapes must not share SQL. An all-null row must use DEFAULT VALUES. Reopening must not reuse stale SQL. In a sorted view the returned index must equal the row's real position.